The water-proportion file reader can misbehave on awkward input. Named as a FIFO with no writer, it waits forever. Named as a device, it may read without end. A single line with no line end is read in full, however long it is. Carriage returns are trimmed only from the part of the line that is kept, not judged against the whole line. A value written without a decimal point is silently scaled by four implied decimals. Each of these should end the run with a clear input error naming the file and line, or give a one-time warning.

Today `next` opens the file lazily with `fopen` and calls `read_record`. That function reads characters until a newline or EOF. It keeps only the first `sizeof record_` of them and then drops carriage returns from the end of that kept prefix. Nothing limits how many characters it consumes. Nothing checks what kind of file `name_` is. The parsed value goes through `core::read_e12_4`, and only errors and the (0, 1) range are checked. Any warning the field carries is ignored.

The hangs come from the open and the loop. `fopen` on a FIFO with no writer blocks in the open itself, so a check after opening never gets the chance to run. I open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and refuse anything that is not a regular file. A path-based `stat` before `fopen` would also work, but checking the descriptor tests the very object I go on to read. Once the file passes, I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`. Every failure path closes the descriptor before `input_error`, and the message reports `strerror(errno)` where an errno applies. I put this in a private `open()` so `next` stays readable.

For unbounded lines, I add a per-line cap, `kMaxLineChars`, set to 2 to the 20th power in the header. When the loop has counted that many characters and still meets another that is not a newline, it sets `too_long_` and stops. `read_record` still returns true and bumps `line_`. `next` then reports, after the end-of-file check, that line `line_` reaches the limit without a line end. A line of exactly the limit followed by a newline still passes, and the header comment should probably say so precisely.

The carriage-return rule is subtle. Trimming the kept prefix is wrong when a CR happens to sit at the end of the first 256 characters but more text follows beyond it. So I count characters over the whole line and track the run of trailing CRs, resetting it on any other character. I only shorten `length_` when `total - trailing_cr` is below it. A CR-only line becomes empty, and a CRLF line loses its CR as before. `too_long_` is reset at the start of each record.

For the implied decimals, `read_real_field` in the field-reading code will now attach a warning when a nonzero value parsed without a decimal point. I print that to stderr once per file, guarded by `warned_`, with the file name and line. The text says that later such lines are not reported, so the user is not flooded across thousands of cells. The header's description of `next` needs updating to list the new refusals and the warning.

Tests should pin down several cases. A FIFO path and a directory both fail promptly with the "is not a regular file" message. A line over the limit fails with its line number. CRLF lines parse as before. A line longer than 256 characters with a CR inside the kept prefix and text after it keeps that CR in the field, so the field is rejected. A file with two values lacking a decimal point warns exactly once, naming the first line.